The schedule test files each define their own copies of the fixed test clock (Second, Now0, NextNoon) and of the tick helper that fires the scheduler's timer. The copies can drift apart. Each test should use one shared definition, so the clock and tick behave the same in every test.

In this test file, Second, Now0 (Wednesday 13 March 2024, 13:00) and NextNoon (Thursday 14 March 2024, 12:00) are local constexprs. A local tick(TfrmKadenzor*) fires Timer's OnTimer through vcl::Fire, the same way the timer calls it, so an error goes to the default error handler. The grid-editing test file has identical copies of these. I am moving them into the shared wmtest header beside Entry, gridTo and storeEntries, and that file's copies go too. Here I drop the locals and add using-declarations for wmtest::Second, Now0, NextNoon and tick.

I keep per-name using-declarations instead of the blanket using namespace that the other test takes. That keeps clear which shared helpers this file relies on. It also avoids clashes with the file's own names, such as startScheduler, which stays local because it does not show the form. The values and the tick body must match the removed copies exactly, so every existing expectation still holds. If the tests pass unchanged, the move has not changed any behaviour.